When the server is lost and I press Connect, the window tries to reconnect. If that reconnect fails, the window still shows the lost server's version, groups and enabled controls as though it were connected. A failed reconnect should leave the window showing a disconnected state, with only the connect error shown.

Today ConnectButtonClick checks whether Automation is connected while CoIsHandlerConnected reports its default interface gone. If so, it calls DisconnectAutomation, which only drops the lost wrapper and its sink. The window itself keeps its panels as they were. If ConnectAutomation then fails, and the retry after it fails too, the comment says the window is "left as it was". That state is the lost server's data: VersionPanel text, GroupsList items, and ComputingButton enabled.

I want to let the lost server go the same way the user's own Disconnect does, so I call DisconnectButtonClick(DisconnectButton) instead. That presumably releases the wrapper and also resets the form. I prefer reusing it over duplicating UI clearing here, so the two paths can't drift apart. One thing to check is that the disconnect handler raises no box of its own, because the test expects exactly one new box, the connect error. The test should drop the link, make the server unreachable and click Connect. It should then check that VersionPanel reads "- - -", that GroupsList is empty and that ComputingButton is disabled.